When a new CSV save is opened and the target path holds something other than a regular file, such as a FIFO or a device, the save should fail with a reason. It must not rename a fresh file over it. Today only a folder at the path is refused. A pipe or device is replaced, and the user loses it without warning.

Right now TCsvSaveFile::OpenNew only asks QFileInfo(FFileName).isDir() and fails with EISDIR. Any other non-file at the path passes that check. It then goes through the temp-file loop in the same folder, which probably ends in a rename over the original. I'd rather ask the question directly. I'll call ::stat on the encoded name and refuse anything that is not S_ISREG. A directory keeps EISDIR and everything else gets EINVAL. A missing path makes stat fail, and that still falls through to create the file. I'm not adding more QFileInfo checks like isFile, because QFileInfo follows symlinks and mixes categories. One explicit mode test covers folders, devices and pipes together.

The header comment on Open needs to say that only a file is replaced. The test for open failures should add a mkfifo'd pipe to the list of bad paths, both new and append. It then checks that the pipe is still there, is still not a file, and that "plain" is unchanged. The test must not read the pipe, because that would block. I'll list the directory entries instead of walking the tree.